When a TIFF file is cut short or points past its own end, the reader gives only the generic "Invalid TIFF file." That message cannot tell a damaged header from a missing directory or missing strip data. The other readers are moving to one rule for truncation: fail, and name what ran out. TIFF should do the same. A directory that lies beyond the end of the file, or that claims more entries than the file holds, should report that. Strips whose offset or byte count reach past the end should report that instead.

Today every out-of-range reference in the TIFF reader collapses into "Invalid TIFF file.". The existing test has three cases that all expect that text. The first is a header whose directory offset is patched far out. The second is a strip offset of 100000 in a tiny file. The third is a PackBits strip whose byte count is 0xFFFFFFF0. I want the first to say "TIFF: directory past the end of the file". I want the other two to say "TIFF: strip past the end of the file". The failure stays the same kind; only the message becomes specific. This follows the wording the BMP, PSD and RLA readers are getting, such as "Bitmap: pixel data past the end of the file".

The reader needs two distinct checks. The first comes where it seeks to and reads the directory: the offset, the two-byte entry count and the count times twelve bytes of entries must all lie inside the file. If a patched count of 0xFF no longer fits, that must also give the directory message, not a generic failure or a read past the end. The second comes where it gathers StripOffsets and StripByteCounts: each strip's offset plus its byte count must fit, for stored and for packed strips alike. A file shorter than its 8-byte header should keep failing with "Invalid TIFF file.", since there is nothing there to name yet.

To pin this down I want a file whose strips come after the directory. A cut then sweeps through the header, the directory and the strips in order. Building it takes two passes of TiffWriter. The first pass learns the size of the fields alone. The second writes the strip offsets pointing just past that size, and then the strips are appended. The out-of-line arrays for the two strip offsets and counts probably sit before the directory, and the test asserts the directory offset is above 8 to confirm this. I read the directory position from byte 4. The entries end four bytes before the strips, because the next-directory offset follows them. Cuts from 8 up to the end of the entries expect the directory message. Cuts from there to the full size expect the strip message. So a file missing only the next-directory pointer must not be treated as a directory failure; the missing strips decide the error. The shared test::expectCutsFail helper probably tries every cut length in a range, which suits this.

The "Picture too large." case for a 0x7FFFFFFF square has to keep its message. That one comes with a strip of only one byte, so the size refusal must still run before the new strip bounds check. If I order them the other way, that expectation breaks. The LZW invalid-opcode message must also stay as it is.

Not every shortfall becomes an error. A PackBits strip that is fully present but unpacks to fewer bytes than its rows need is a decoding matter, not a truncated file. In the test the first strip, 0xF9 then 1, fills two rows. The second, 0xFD then 2, fills only row 2, so row 3 stays zero. The check must look at the stored byte range, not at how much the strip yields.

Last, the test file needs the shared reader test header for expectCutsFail and row. I should check that the packed variant's last four bytes, the two strips, fail with the strip message at every cut.